When a file plays faster than normal speed, it ends as soon as the decoder runs out of frames. That is often well before the file's last picture comes due, so the next file's first picture shows early. At speed, a file should end only when its last picture is due, so the next file starts on time.

At present, when PlayOnce finds no frame, it calls ReachedEndPlaying at once. HoldSharedClock sets the takeover point at the last presented picture plus one frame at the frame rate. At speeds above 1.0, the pictures before the end are passed over, so the last one shown can sit far before DurationMs. The clock is held there, and the next file begins early. I want one rule, owned by CPlayForward, that both places use. The takeover point is the end of the shown picture. When play at speed passes over pictures, it is the larger of that and the file's duration. The engine calls the same static helper, so the two cannot drift apart.

"Passes over" needs speed above 1.0 and times in file order. During runs (CRunSchedule), file order does not follow time, so the host reports this through a new query that is false while runs are active. Before ending, PlayOnce waits through the follower until the last picture is due. It skips the wait when nothing has been presented or the clock stands. Backward play keeps the shown time as it does now. A test at 16x with a manual clock should check that pictures near the end were passed over. It should also check that the file end comes only after the clock reaches the last picture's time.